The steps that write, copy, rename and remove the user's files are spread across the code. The exchange code keeps its own copy, rename and file-listing helpers. Tests cannot make one of these steps fail, so the failure paths that protect user data, including the cleanup after an interrupted comment write, are never exercised. A copy over a user's file is also not known to reach the disk. Every such step should share one place that a test can fail, and callers should still word the error messages.

Right now the file helpers declare only ReadFileBytes, WriteFileAtomically and WriteNewFile. WriteFileAtomically calls std::filesystem::create_directories and std::rename directly. Its folder sync is a private helper that takes a filesystem path. The exchange code has its own CopyFile on fs::copy_file with overwrite, a RenameFile, and an .rtf lister. The new comment journal also needs scratch files, locking and removals. If each caller keeps wrapping std::filesystem itself, every one of them needs its own fault hook. The hooks would drift apart, and a test would need to know every caller's internals.

So I am putting the file steps in this header: copy-and-flush, rename with replace, rename without replace, remove a path, remove a tree, make folders, scratch files and folders, copy the mode, a writability check, a public SyncFolder that takes a string, and listing by extension. Each one asks FileStepFails first, and a failure shows only as false or an empty result. The caller keeps the message. The exact meanings go in the comments. RemovePath succeeds when the path was never there, so cleanup can be repeated. RenameNoReplace fails when the target exists. MakeFolders succeeds when the folder already exists. The listing returns only regular files, as full paths, in sorted order. WriteFileAtomically moves to MakeFolders and RenamePath, and its writes and syncs go through the fault checks. The exchange code then drops its local helpers.

Tests should pin down several cases. A failed write or sync in WriteFileAtomically returns false and leaves no temporary file, because the temp is removed on that path. A failed open or read in ReadFileBytes returns nothing. A failed step during journal start leaves no journal file behind. The copy and the listing still need checking against their documented behaviour.